Playback is built straight into the program, so GStreamer is linked in whether or not anyone plays a song. The player should instead load as a module on first use, found from the install or the build tree. Without it, opens should fail and say so.

Today CacheFeed takes a shared_ptr to download::CachedSong and feeds appsrc from it. GstMediaDevice builds that CachedSong itself from GstDeviceOptions through TransferRules. To move the device into a loadable player module, it can no longer construct the download type directly. The module's entry point should receive a SongOpener that hands back the song's bytes. I'll pull an abstract download::SongBytes out of CachedSong, carrying Start, AwaitStart, Read, CancelReads, EndsBy, TotalBytes, Failure and CountedLengthMs, with CachedSong as the final implementation. CacheFeed only needs that interface, so its include, constructor and member change to SongBytes.

I won't pass GstDeviceOptions across the module boundary and keep building CachedSong inside. That would tie the module to the download code's layout. WakeReads, Whole and WrittenBytes stay on CachedSong only. I still need to check that CacheFeed never calls WakeReads. Tests should run with MELODRIFT_MODULE_DIR pointed at the build tree, and an install test should check that the installed player module exists and is found without that variable.